When the GUI misbehaves with a real phone, a user has no way to capture the bytes that crossed the serial line and attach them to a report. The window has no place for such an option. The command-line tool is gaining a byte trace, and the GUI should offer the same through the environment variable TARVEL_TRACE.

Today PhoneController::startUp sets the port number and the RTS line on the link from the stored settings. It then disables the command buttons and fills the file list. Nothing asks the link to record traffic. The link now has traceTo, which asks the serial port to write both directions to a file and returns false with a reason. The command-line main already calls it for its --trace option and refuses to run if the file cannot be written. The GUI has no command line or settings field for this, and a trace is a diagnostic, not a preference worth storing. So an environment variable is the lightest way in.

I read TARVEL_TRACE with qEnvironmentVariable. I start the trace only when the value is non-empty, and I do it right after the port settings, before any connect can send bytes. Failure should not stop the GUI, unlike the CLI. A qWarning naming the path and the reason is enough, because whoever set the variable is looking at the console. A test could set the variable to a path that cannot be written and check that start-up still completes with a warning. With a path that can be written, bytes from a connect attempt should appear in that file.